Today the kit installation copies the manifest's files into the application folder and then writes the marker, but nothing ensures the copied files are actually on disk first. After a power cut, a marker could claim an install whose files were lost. The marker must only appear once the installed files are durably written, and a failure to get them onto disk must leave the marker unwritten.

Right now the install sequence writes the vendor INI, copies each entry of kitCopyList() from E:\KIT into kApp, then copies kApp\TEST.FUJ to kMarker, writes the conf and starts DOSBox. The marker's presence is what later runs trust, so it is an ordering promise. Without an explicit flush between the copies and the marker, the OS may persist the marker before the data. I'll have the host flush kApp once, after the whole manifest and before the TEST.FUJ copy. One flush of the folder is cheaper than flushing after every copy, and the ordering guarantee only matters at the marker.

The host interface gains a flushWrites call, and the fake host records it as "flush <path>" in its log and lets failOn("flush") make it throw. The ordered-log test should expect the flush right before the marker copy. The per-failure table should cover a flush failure on kApp. Like the missing TEST.FUJ case, its flag is false, and kMarker is the path named with it. My reading is that a failed flush skips the marker copy, which probably needs checking against the table's meaning.